The console report writes item paths exactly as they come, so a name holding a control character such as a newline can break a console line or fake a new one. A file that changed while being read also gets no explanation. The console should show such names harmlessly and give that reason. The JSON report and the snapshot should report the same reasons the console does.

Today CConsoleReport::OnFinding and OnError pass finding.pszPath and pszPath straight to WriteMessage with MSG_VERBATIM. FormatFinding does the same with the move target. Any character below U+0020, or U+007F, therefore reaches the console as is. The reason line under an inaccessible finding comes only from GetSystemErrorText, and it is skipped for ERROR_ACCESS_DENIED. FILE_CHANGED_WHILE_READ is the program's own code, so it probably gets no system text and the reason line is just missing. I will add two functions to the header. One maps each control character to its Unicode control picture: U+2400 plus the code, and U+2421 for DEL. Unlike escaping, this keeps one character for one and stays readable. A null path becomes empty. The other returns the reason text, using the program's own wording for a changed file.

The JSON report and the snapshot writer need the same reason text, so it lives beside the console and they include this header. JSON writes a null error code for a changed file, since there is no system code to give. It writes the reason as a string, or null when there is no text. A denial still gets no console line, but JSON still carries its code and text. Tests should pin down several things: the control pictures, DEL, a null path, the reason for FILE_CHANGED_WHILE_READ, and an empty reason for ERROR_SUCCESS.